When a watermark is set to show until the end of the movie with a fade, it does not fade out as the movie actually ends. The preview, the still-frame command and the render all work without knowing how long the video runs, so the fade-out cannot be placed at the end of the video. We want every place that applies the effects to know the loaded movie's video length. Then a watermark that runs to the end fades out as the video ends, and the preview matches the render.

Right now, loading a video in the view controller reads two things off the GUI thread: the first frame via FrameImageAtTime and the display shape via movieDisplayShape. They come back as a std::pair, and finishLoad takes them as separate arguments. Nothing records how long the movie is. So when UpdateImageEffect captures currentSettings() for the background effect chain, a watermark meant to last until the end has no end time to fade against. The CLI still path and the render path have the same gap.

I'll make the background load return a third value, the video's length in seconds, read through MediaAsset::open(file).videoSeconds(). Three values in a pair would get unreadable, so I'll replace it with a small LoadedVideo struct and have finishLoad take it whole. On a successful load, finishLoad stores the length in a new videoSeconds member beside snapshotSeconds. It defaults to 0, meaning unknown. The refresh task then captures watermarksEndingAt(currentSettings(), videoSeconds) instead of the raw settings. The video length comes from the first video stream's own duration where the container has one, and falls back to the file's duration otherwise. A container whose clock starts late would otherwise push the fade past the last frame.

The edge cases are a file with no video track and an unknown duration. Both give 0, and I probably need to check that watermarksEndingAt leaves the settings alone for 0. A failed load returns before videoSeconds is touched, so the previous movie's value stays, which is fine because videoPath stays too. The same adjustment goes into runStillFrame and the render's settings. A test should pin down that a stream duration is preferred over the file's duration, and that the preview, still and render fade the watermark the same way.